The e-mail field's keystroke filter accepts characters no address can hold, such as accented letters, "ñ" and "¿". A user can type an e-mail that later fails its own check or cannot be written out. The field should keep only what an e-mail address can contain, which is letters, digits, "@", "_", "." and "-". Names keep their existing filtering.

The filter for the non-name text, which is the e-mail, is too loose today. The test for FiltraTeclaTexto expects "Á", "ü" and "¿" to be kept when the name flag is false. Only a short list of symbols such as "|", "\\" and '"' is dropped. That means the filter and the e-mail's own validation disagree: a key is accepted at typing time and rejected later. I want the filter to accept exactly what the e-mail check accepts. That is ASCII letters and digits plus "@", "_", "." and "-". Everything else is refused: spaces, "<", ">", "!", accented letters, "ñ" and inverted punctuation. An allow-list is better than adding more characters to the deny-list, because a deny-list will keep missing characters.

The name branch keeps its current behaviour, and backspace should probably still pass for the e-mail. The filter implementation has to change to match. I should also look at which callers pass false, so that no other free-text field starts losing accents by accident. The test should pin down both sides for the e-mail: plain letters, digits and the four symbols are kept, while "<", "!", ">", space, "Á", "ñ" and "¿" are dropped. The test name should say that each field keeps what its check accepts.